Every family window spells out the same four frame buttons by hand: 刷新作图, 覆盖作图, the hidden 确定覆盖, and 显示网格. Each copy repeats the same spacing, colours and bindings. Define that stack once so the windows cannot drift apart, while each window keeps its own positions, button sizes, object names and tab order.

Each window's layout table repeats the same four button() entries. They are Command1, fugai, Commandfgqd and wangge, stacked 32 pixels apart. The overlay and commit buttons get back(192, 255, 192), commit is hidden, and the four bind to frame_.redraw, overlay, commit and grid. Only the origin, the width and, in a few windows, the object names differ between windows. In this window the stack starts at 296, 56 and each button is 73×25. A few windows use different object names, such as Command2/Command3 or Command1(0..2). Those names should probably be kept, because other code may look the buttons up by name.

I'll add a protected FamilyWindow::frameButtons(x, y, w, h, names) with a FrameButtonNames struct. Its defaults are the common names. Here the defaults fit, so the call is frameButtons(296, 56, 73, 25).

Splitting the single build() table into two build() calls around frameButtons keeps creation order, and with it the tab order. This assumes that build() can be called several times. A test should check, per window, the geometry, names, colours, hidden state and bindings, plus the tab order.